Clicking "Graphs and Tests" in the main window does not open anything useful. When the button is allowed at all, it only shows the message that the feature is not available in this version yet. Clicking it should open the graph window, titled "Graphs and Tests", as a modal dialog centred over the main window. The button should still refuse without a tester or port, or on the wrong firmware, exactly as it does now. Any running test must have ended by the time the window has closed.

The graphsButton handler currently calls onPlaceholderDialog with MainButton::GraphsAndTests and the title "Graphs and Tests". That function presumably checks the button's refusal rules first. Either way it ends with prompts_.showMessage saying the feature is not available in this version yet. The graph dialog itself now exists, constructed from a GraphContext, the MessageSink and a parent. So the button only needs to open it.

I'll write an openGraphWindow method alongside openTracer. I won't drop the refusal check along with the placeholder. It builds a ButtonContext from testerConnected, port.attachedAndReady, the tester's model code and firmware version. Then it asks mainButtonRefusal about GraphsAndTests. If that refuses, it shows the refusal text under kFirmwareGateTitle or kMainErrorTitle, depending on firmwareGate. Otherwise it builds the GraphContext from the shared state's tester, port, requests, events, settings, log and dereferenced graphs. It centres the dialog with centreOverMe and runs it with exec(), following the pattern the other dialogs here probably use. Making it modal is deliberate. The window drives tests on the shared tester, and the main window should not act on the tester underneath it. The dialog's done() ends a running test before closing, so the stack-allocated dialog can go out of scope safely once exec() returns. I also need to include the dialog's header.

The test should add a simulator, open the main window and wait until attachedAndReady is set. Because exec() blocks, a single-shot timer started before the click can inspect QApplication::activeModalWidget() from inside the dialog's loop. It records the title and isModal(), then invokes reject. After the click returns, the test checks that the title is "Graphs and Tests", that the dialog was modal, and that requests.testIdle is true, meaning no test is left running.